Bookmark titles lose any character above U+FFFF. Emoji, skin-tone modifiers and rare CJK ideographs in headings show up in the PDF outline as spaces, even though the same text is correct on the page and in ActualText spans. Heading text given with JSON escapes has a related problem: a surrogate pair written as two \u units is not read as one character. The outline should carry every heading exactly as written, including characters above the Basic Multilingual Plane alongside Latin and BMP text, because readers use bookmarks to navigate and search.

In this file, utf16_hex turns a NUL-terminated UTF-8 string into a PDF hex text string. It starts the output with "<FEFF", then runs its own lenient decoder: a byte that cannot start a sequence, or a sequence cut short, gives U+FFFD, and decoding resumes at the byte that broke it. Code points at or above 0x10000 are written as a surrogate pair through append_utf16_unit. The ActualText path therefore already handles astral characters. Outline titles take a different route: the "UTF-8" encoder writes 16-bit codes, so a character above U+FFFF becomes its alternate code, which a viewer shows as a space.

Outline titles need the same UTF-8 to UTF-16BE conversion that this file already does, so I am moving it into one shared routine, PdfEngine::detail::utf16be_text, and not keeping a second copy of the decoder for the outline setter. utf16_hex then only hex-encodes the bytes the routine returns and wraps them in angle brackets. The output now begins with "<" and not "<FEFF", so the shared routine has to emit the FEFF byte order mark itself, or ActualText strings lose it. I need to confirm that. It also has to keep the current lenient behaviour exactly: U+FFFD for a bad lead byte or a truncated sequence, resuming at the breaking byte, and surrogate pairs for code points from 0x10000 up.

The other pieces are a new HPDF_Outline_SetTitleUtf8 in the hpdf layer, which make_outline calls only when the title contains a byte of 0xF0 or higher, and the JSON \u decoder, which needs to join a high/low surrogate pair and emit four-byte UTF-8. A test should build headings with U+1F680, a U+1F44B plus U+1F3FD sequence, U+2000B and U+2A6B2 next to a BMP-only title, and check that every outline title reads back byte for byte. Existing ActualText tests should keep passing unchanged.